The generated query wrappers for interview rounds, and for other entities such as leads, repeat the same row-scanning boilerplate in every function. Each one declares an output, runs QueryRow or Query with a lambda that calls Scan, checks the status and converts it to an error. We want these wrappers to be short one-liners with the same results and the same error handling, so they are easier to read and keep consistent.

Today `One`, `Many` and `Queries::CountJobApplicationsByID` each open-code the same shape. `One` and `CountJobApplicationsByID` default-construct an output and call `QueryRow` with a callback that assigns the scanned row. `Many` builds a vector and calls `Query` with a callback that pushes each row. All three then return `std::unexpected(s.error())` on failure or the output otherwise. The lead queries repeat the pattern verbatim. I'm putting two templates next to `DBTX` in the db header: `QueryOne<T>` and `QueryAll<T>`. Each takes the connection, SQL, params and a scan callable, and keeps the body unchanged. The header gains `<vector>` for `QueryAll`.

I prefer these over a per-file helper or a macro. The existing local `Scan` functions can be passed straight in, and the count query becomes a lambda returning `r.Int(0)`. `QueryOne` value-initializes `T out{}`. For a struct like `InterviewRound` that is at least what the old default construction gave, and for `int64_t` it matches the old `n = 0`. No path changes control flow. A failing `Query` still discards the rows collected so far and returns the error, as before. Existing query tests should still pass unchanged. A focused test should pin that `QueryOne` propagates the `QueryRow` error and scans a single row, and that `QueryAll` returns every row in order.